Two C-boundary source files each define their own private copy of the same `guarded` exception-swallowing helpers. The copies have already drifted, with only one explaining why exceptions are dropped. I want a single shared definition that both files use, so the no-throw boundary behaves identically everywhere.

Today this file defines two helpers in its anonymous namespace. `guarded(work, fallback)` runs the callable and returns its result, or returns the fallback if anything is thrown. `guarded(work)` runs the callable and silently swallows any exception. Both are `noexcept`. The Windows-side entry file carries a near-identical copy, differing only in the comment. Duplicated templates invite further divergence, for example one copy starting to log or narrowing its catch. So I'm moving them into one header, engine/common/guarded.h, inside namespace `engine`.

In this file the anonymous namespace sits inside `engine`, so unqualified calls should still resolve once the header is included. The other file works from outside the namespace, so it needs `using engine::guarded;`. I should keep the explanatory comment in the shared header and check that no other file defines its own `guarded`, which would cause ambiguity. A test should pin down both overloads: the fallback is returned on a throw, the void form never propagates, and normal results pass through unchanged.